The test that runs in-order work where items 40 and 60 fail only checks that some runtime_error comes out and that 39 items were taken. The items fail at once, so it never covers the case where the calling thread has taken everything before item 40 and is already asleep waiting for it when that item fails. If that failure never wakes the caller, the test, and with it the whole suite, just hangs. I want this case covered: it should fail with a clear message rather than stall, and it should check that item 40's error, not item 60's, is the one thrown.

Right now the test calls run_in_order with 1 and 8 threads, 100 items and 16, and throws from the work for items 40 and 60. It wraps the call in EXPECT_THROW for std::runtime_error and expects taken to hold 39 items. Because the throw happens at once, a failed item is probably already marked failed before the caller reaches it. That means a missed wake-up on the waiting path can't show up. The test also doesn't check which failure surfaces, so if item 60's error overtook item 40's, it would still pass.

To hit the waiting path, I'll have the failing items sleep 50 ms before they throw. That is very likely long enough for the caller to finish items 0 to 39 and block on item 40. It is a timing bet, not a guarantee, but the test would only lose coverage this way, it would never fail falsely. GoogleTest has no timeout for a single test, so a hang would stall everything with no message. So I'll run run_in_order on a detached std::thread that sets a std::promise when it finishes, and wait on the future for 30 seconds. If it isn't ready by then, an ASSERT fails with "the calling thread was not woken for the failed item". The results go into a shared_ptr'd struct holding taken and the caught message. If we time out and the test returns while the thread keeps running, that state stays alive and nothing writes to freed stack. The thread catches runtime_error and stores what() in the struct.

The test should pin down three things: the run finishes, the message is exactly "item 40", and 39 items were taken, for both 1 and 8 threads. I'll replace the streamed thread count with a SCOPED_TRACE. The new includes are chrono, future, memory and thread. Whether run_in_order itself needs a fix to notify waiters on failure still needs a look.